When a render theme path points at something that opens but cannot actually be read, such as a directory or a file that hits an I/O error partway, the theme handler quietly treats whatever it got (possibly nothing) as the XML content. It then reports a parse failure instead of the real cause. Loading should fail clearly with a "cannot read" trace whenever the file cannot be fully read.

Right now getRenderTheme opens theme.path with a std::ifstream in binary mode and checks only is_open(). It then slurps the contents through istreambuf_iterator. On many platforms an ifstream opens a directory without complaint, and the iterator copy just stops at the first failure. A read error mid-file is indistinguishable from end of file, so a truncated or empty string goes straight to Expat. The only clue is a misleading XML error rather than the trace saying the file was unreadable.

I'll read the file with C stdio into the string in fixed-size chunks and check ferror after the loop. That separates a clean end of file from a failed read, and fread on a directory sets the error flag where the stream version stays silent. I'm putting this in a small helper in the anonymous namespace next to isRecognised so the handler just checks a bool. The trace message becomes "cannot read" because it now covers open and read failures together. The <fstream> include is no longer needed. A test should pin down that a directory path and a nonexistent path both yield an empty result. It should also check that a valid theme file still loads with its full content intact.